Several wide-string test files each carry their own identical copy of a small helper that turns a TWideStrings list into a vector of its items. The duplicates should give way to one shared definition, so the tests stay consistent and a fix happens in one place.

This stored-form test defines a local Lines in its anonymous namespace. It walks s.GetCount() items and collects s.Get(i) into a std::vector<std::wstring>. At least four other test files hold the same function word for word, three spelled with W and one with the full vector type. I want one inline definition in the shared wide-string test header, UnicodeTestSupport.h, inside korv::test, next to SystemText and the other helpers. That header then needs TntWideStrings.h for TWideStrings, and its opening comment should mention the new item.

I could give each file its own using-declaration or make the header's function a plain free function. But marking it inline avoids ODR trouble across translation units, and three of these files already pull in TRandom and friends with using-declarations. Adding using test::Lines keeps every call site unchanged. This file does not include the header yet, so it needs the include. The W alias stays, since the tests still use it to build expected values. The behaviour must stay identical, order included, and the existing round-trip assertions already pin that down.